Each tool carries its own small helper for reporting failures. packettool has a private fail header, and sampletool defines its own wrapper around the shared error reporter. The copies can drift apart and have to be repeated in every new tool. All tools should report errors through the one shared tool-support facility, and the messages should stay the same as today.

The packet-opening code calls `Fail` from packettool's fail header at four points: when the library cannot load, when the file list is unreadable, when the entry count disagrees with the list, and when the flat copy fails. Each error path then returns false. sampletool has its own `Fail`, which only forwards to `ToolEnv_Error`. I'll switch every call site to `ToolEnv_Fail` from tool_env.h. In the unpack and config commands it looks like it can be returned directly as the exit code (`return ToolEnv_Fail(...)`). That suggests it returns 1, but I still need to confirm that in tool_env.h. In this file the functions return bool, so I keep the explicit `return false`. I could have moved packettool's header into support, but a single shared function in tool_env avoids a second header.

Every file that includes `tools/packettool/fail.h` has to switch to `tool_env.h`. After that the old header probably has no users and can be deleted, along with its build entry. That still needs checking. Tests should confirm that the message texts are unchanged, for example "cannot load the packet <path>" and the entry-count mismatch. They should also confirm that Open still returns false on each failure path.